On a system that has no Arial-metric font, such as Arial, Liberation Sans or Arimo, the windows render in a wider substitute. DejaVu Sans, for example, is about a tenth wider. Labels and the status text then get cut off, for instance the status at its longest, "10.031 \ 10.031 Seconds". Every text should show whole in every window whatever sans font the system supplies. Small text on a normal-density screen also reads faintly: smoothed thin strokes such as "60%" on a mid-tone background like green fall below 4.5:1 contrast.

Today useDesignFont asks for Arial at a fixed 8.25 points with full hinting and applies it application-wide. The layouts assume Arial's advance widths. When fontconfig substitutes something wider, the fixed point size gives text wider than the space laid out for it, and it clips. The layout test that checks every text shows whole probably catches this once it drives the status to its longest string.

Rather than rework layouts or bundle a font, I measure the font the system actually resolves. I take a representative line of the windows' text at a 1000-pixel size and compute its width in ems. That gives a wider substitute's width relative to Arial's known 23.96 ems for the same line. Scaling 8.25 points by kArialSampleEms over the measured ems keeps the widths. I clamp the factor with std::min to 1.0 so that a narrower font is never enlarged. The sample mixes capitals, digits, the backslash and punctuation, so it roughly averages the widths the windows use. A font whose proportions differ unevenly may still clip one string, and the test should pin down that none do.

For contrast, I turn off antialiasing with QFont::NoAntialias when the primary screen's devicePixelRatio is below 1.5. Hinted, unsmoothed one-pixel strokes reach the full text colour. On high-density screens smoothed strokes are wide enough, so I leave smoothing on there. If there is no primary screen, smoothing stays on. This needs QFontMetricsF and QScreen.